Data > Results should show the results of the run that completed last, named after the simulation that made them and limited to the days that run covered, not guessed from the current selection. The main-window test fixture's synthetic results must still count as a completed run.

The fixture builds a synthetic basin by inserting rows straight into SimResults for each zone over Days days from First, through an open handle d. Until now, having rows was enough, because the results view only asked HasRunResults. The working copy is about to record whose results SimResults holds. Run_Model and ClimateRun record a completed run and forget it after a failed or aborted pass. The Data > Results view then reads RunResultsOf and refuses when no completed run is held. Seeded rows alone would therefore look like no run at all, and the cell-editor tests would meet the "no results" message.

So the fixture should do what a finished run does: call RecordRunResults for "Synth" from First to First plus Days minus one. The end is inclusive, which matches the inserted dates. I close d first, since the recorder probably opens the working database itself. The climate step is left out, so I need to check that it defaults. Faking a Run_Model call would be heavier and no clearer. The tests should still find the results view offered and the editable cells reachable.